The startup steps (start the car on launch, take a screenshot, then stop the car before exiting) still read and flip the start switch widget directly. The car's on/off state should be set and read through the form's driving state, so startup automation follows the same path as the tests and the soak driver.

Today ScheduleStartupSteps turns the car on by calling SwCarStart->SetChecked(true) when o.startCar is set. After grabbing the screenshot, it checks SwCarStart->IsChecked() and unchecks it before QCoreApplication::exit. Elsewhere, the soak driver and the tests now go through form.Driving(), using CarOn and SetCarOn. So this file is probably one of the last places that still treats the switch widget as the owner of the state. If the widget is going away, or becomes a plain view of that state, this code would stop compiling or would drift out of sync.

My fix is a direct swap. I use Driving()->SetCarOn(true) for start-up. At exit I turn the car off only if Driving()->CarOn() is true. I keep the existing guard, so exit does not issue a needless off when the car never started. The timers, the file and event index bounds checks, and the exit code based on saved stay as they are. A test should pin down two things: the --start-car style option leaves CarOn() true when the screenshot is taken, and CarOn() is false before the app exits. I still need to check whether any other startup option touches the switches directly.